Each of our Win32 windows and dialogs carries its own hand-written copy of the same plumbing: a window procedure that binds the object on WM_NCCREATE and unbinds it on WM_NCDESTROY, a control subclass procedure, and try/catch blocks that keep exceptions from unwinding through the system's code. The copies have already drifted apart, in what they clear on destroy and how they report errors. This main window should use the same shared routing as the other windows. Its messages, control keystrokes and shutdown should behave as before, and an escaping error should still be reported rather than crash the program.

Today MainWindow::WindowProc stores the object in GWLP_USERDATA on WM_NCCREATE and resets window_. On WM_NCDESTROY it clears the pointer and releases window_. Everything else goes to HandleMessage inside a catch-all that calls ReportCurrentError with "Form1". ControlProc removes its own subclass on WM_NCDESTROY, forwards to HandleControlMessage and traps errors the same way. The test window and the runner's main window hold nearly identical copies of this code. The about box does the same job with its own dialog procedure. I am moving all of them onto one shared routing header, and this window should follow.

So I delete both static procedures here. The window class registration and every place that subclasses a control through ControlProc with kSubclassId must then point at the shared template instead. I still need to find those spots in this file. The header also has to change. The other converted classes expose a procedure name and their Dialogs through a small accessor, so this class probably needs the same with "Form1". If the shared code unbinds through a hook, as TestWindow::Unbind does, MainWindow needs one that releases window_. I keep HandleMessage and HandleControlMessage as they are, since they are what the template calls.

The local try/catch in OnEndSession and OnClose goes too. OnEndSession becomes a plain null check and a call to Shutdown. OnClose calls Shutdown directly instead of posting WM_QUIT when it throws. This is the edge case to watch. If Shutdown can still throw, the error now reaches the shared trap, which reports it, and nothing posts a quit message. During WM_ENDSESSION, that report would be raised while Windows is ending. Before I drop these guards, I need to confirm that Shutdown traps its own errors and still ends the program, which it probably does given the "every event traps its own errors" comment.

Tests should pin down four things. A window created through the shared procedure gets window_ bound and released on destroy. A message arriving before WM_NCCREATE falls through to DefWindowProcW. An exception thrown from a handler is reported with the window's procedure name and does not escape. Control subclasses are removed on WM_NCDESTROY. For closing, a test should check that a failing Shutdown still lets the program end.